The FAT snapshot code spreads knowledge of FAT12, FAT16 and FAT32 across many places. Each site reads volume->fatType and then compares against a stored endOfChain value or passes the type into RawFirstCluster. This makes the variants hard to keep consistent and hard to extend. I want every site that walks chains, guesses directory clusters or reads first clusters to get that behaviour from one per-variant description, with no visible change in results.

Today the snapshot learns the FAT variant from volume->fatType. LoadAllocationTable branches on that type to pick the entry ratio, the read size and the decode loop, and it sets endOfChain. Callers then repeat the same logic. QueueChain stops on c >= endOfChain. NextClusterGuess, DecodeDirectory and the lost-directory code each fetch fatType locally, and they, SkipEntry and PrepareSubdirectories pass the type into RawFirstCluster. Because the variant is threaded through by hand in so many places, adding or fixing one variant means touching all of them.

I am replacing this with a per-variant object, fat. Its fields and methods include FirstCluster, EndsChain, EntriesIn, BytesFor, readSectors and decode. Geometry() hands it out in place of the type. In this file, QueueChain uses fat->EndsChain(c), and NextClusterGuess drops its fatType local and calls fat->FirstCluster(last). I prefer one descriptor to a switch inside each helper because the table loader and the chain walkers then share a single source for the end-of-chain boundary. Tests should pin down three things. Chain walks must stop at exactly the same values as before for each variant, including FAT12's 0xFF8 and FAT16's 0xFFF8. FAT32 first clusters must still combine the high and low words. On FAT12 and FAT16 the high word must still be ignored, which the per-variant FirstCluster probably handles, though that needs checking. Any remaining uses of endOfChain also need a look.